The stored-event table tests only reach the test's own database because the database fixture sets the program-wide database path during each test. That global is being dropped: the fixture now creates a fresh database and hands its path to whatever a test exercises, and event records and table views take their database explicitly. These tests still rely on the global. They need to name the test database for both the event head and the table view. Otherwise they read the wrong database or none, and the null-column and sensor-change checks stop meaning anything.

Today the StoredEvents tests build a clsAlarmEvent with its default constructor and call ShowTable with empty options. Both worked only because the DatabaseHome fixture saved modMain::DatabasePath in SetUp, pointed it at dbPath() and restored it in TearDown. The fixture is losing that swap. It now only creates the database at dbPath(), and its query and exec helpers open DataFolder::databasePath(), which is the test's database unless a test points the data folder elsewhere. After that, nothing routes the table code to the test's file on its own, so the database each test reads has to be passed in.

clsAlarmEvent now takes its database path in its constructor, with an empty default, and ClearDatas keeps that path instead of taking the program-wide one. So in NullColumnsShowEmpty I construct the head with dbPath(). ShowTable's options need the same path. I will also set the path on the options instead of only on the head, because the table itself may open the database apart from the head, for example for the sensor-history rows of kind 8, which have no head record.

Both tests pass the same options, so I give the StoredEvents fixture a small protected helper that builds them with the database path set to dbPath(). That beats repeating the setup at each call site, and it makes the fixture say plainly which database the event tables read. In SensorChangesOfOurOwnDatabase, ShowTable is called twice. The first call is expected to throw before the SensorHistory table exists, while still filling the summary with "SN-4" and leaving the browse grid redrawn. The second call runs after the table is created and filled. Both calls need the path. If the first fell back to some other database, the throw might come from the wrong cause and the test would still pass.

What the tests should pin down stays as it is. The Null row shows empty cells and the rows after it still appear with their gas and alarm type. The sensor changes come only from our own database, with the expected row count and texts. Other users of these constructors and of ShowTable probably still need a look for calls that relied on the global.